The comments in the interface headers have become wordy. Many repeat what a function's name and signature already say, and some restate numbers that the constants beside them already hold, such as panel widths and row offsets. They are slow to read and can quietly drift from the code. The browse-page rules header is the worst case, and the panel, App, click-gesture and player-intent headers have the same problem. I want these comments cut down to what a reader could not work out alone: invariants, edge cases and the reasons behind odd rules. No behaviour should change.

The browse header opens with a paragraph that lists most of the rules it holds. Most of its declarations then carry a comment that says again what the name says. "Selects the item at index" sits over select_item, "The number of items of group" over group_count, and "What Up, Down and Enter did" over ListKeyOutcome. The browse_columns comment also spells out 250 px, 340 px and 160 px, and those are the values of kCategoryPanelWidth, kChannelPanelWidth and kCategoryPanelMinWidth right below it. The comment on shown_row_offset repeats the 120 px that kShownRowFromTop already documents. When a constant changes, text like this turns false without anyone noticing.

I will trim these comments rather than drop them. The rule I apply is to keep a sentence only if it states something the declaration cannot. Some comments carry that kind of knowledge and keep it. grid_layout_width keeps its warning that the layout must not depend on last frame's scroll bar, because otherwise the grid flips between layouts every frame. visible_group_indices keeps why it returns every group when there is no filter field. reconcile_section_view keeps that a vanished category becomes "all" and that the selection follows its key. ChannelRowLayout keeps the promise that a compact row still shows the number, the logo and kRowNameRoom worth of name. apply_list_keys keeps that moves do not wrap and that an outside selection goes to the first row. on_air_entry keeps the half-open start <= now < stop test and the list-order tie-break, since callers depend on both.

I considered moving the long prose into a separate design note. That would recreate the same drift in a place fewer people read. Short comments next to the code are easier to keep true.

Some details need care as I cut them. The browse_columns comment gives the 960 px smallest window, and no constant nearby holds that figure, so it stays. The channel panel's lower bound was only ever written in that prose, so after trimming I should check that whatever defines it is still easy to find. The old on_air_entry comment said the player's title bar (now_playing_title) goes by the same rule. That cross-reference will be gone, so whoever changes this rule later needs to know the title bar shares it; I need to decide whether the link should be kept somewhere. For the units, a single "Measures are in px" at the top covers what each comment used to say.

The other headers get the same treatment. The panels header's opening drops the explanation of how drawing records and the App applies. mini_player_width keeps only the narrow-window rule. App's block comment keeps the threading and sharing contract but loses its inventory of state. The click gesture keeps why the second click of a double click belongs to the first click's target. The player intents keep the odd semantics, such as SeekDragMoved being empty while the pointer is away and LiftSubtitles' offsets, and lose comments that only restate the struct names.

No declaration, signature or constant value may change, so the code must compile to the same result and every existing test must pass untouched. No new test is needed. In review I will compare each header's declarations before and after, and read each kept comment against the code it describes to make sure the trimming left nothing false, for example the wording on guide_listing about when it returns nothing.